Today a stream that reads counts as whole numbers always reads suited chunked data directly, bypassing the HDF5 library. Callers need a way to make such a stream read through the library anyway. That lets them pick the read route per use and compare routes, while existing callers keep today's behaviour.

Right now the BlockStream constructor decides the direct route on its own. When whole_numbers is set, the storage is chunked and units_per_block_ is nonzero, it asks DirectChunks::open_if_suited for a reader, and the caller has no say. The run file is gaining several read routes (automatic, library_real, and reading in stored chunk order) and rebuilds the stream per route in make_stream, so it needs to be able to turn the direct path off while still reading whole numbers. I'm adding a trailing `direct` parameter that defaults to true in the header, so existing call sites and their behaviour stay the same. In the constructor, the direct setup becomes conditional on `direct`, alongside the existing checks.

I prefer this to mapping a "no direct" route onto the real-number mode. Whole-number reading is still wanted on the library path, and whole_block_ still has to be sized either way. When direct_ stays unset, reads should fall back to the library path that already handles unsuited storage, but I still need to check that. The header also gains a whole_numbers() accessor so the run file can tell which mode a stream was built in. A test should read the same chunked integer dataset with direct on and off and get identical spectra.